The fuzz harness for realtime robot state calls the frame handlers (state, electrical, IO, gripper) directly on the public cache object. Those handlers are being taken out of the public realtime robot state interface. The harness still needs to drive all four frame paths with fuzzed input, so it must keep building and keep covering them.

Today the harness reads a channel selector, builds an InputParser from the fuzzed values, and then switches on the channel. It calls handleStateFrame (with robot_count and enc_tick_offered), handleElectricalFrame, handleIoFrame or handleGripperFrame straight on the cache. Once those entry points move behind a private writer-side interface, that breaks. I don't want to put them back into the public header just for fuzzing. I also don't want friend declarations scattered around. Instead I'll include the private header state/realtime_robot_state_p.h and get a writer with detail::writerOf(cache) once, before the switch. Each case then goes through that writer and keeps the same arguments, and the default still routes to the gripper handler.

Other fuzz targets in the project probably also relied on includes they got indirectly. Those need a look, and may need explicit includes such as input_parser.h and rpc_client.h. The build should confirm that the fuzz target links against the private state sources. Running the existing corpus should show that all four channels are still reached.